Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some long expressions are wrapped to a narrower width than the configured limit. The result is noisy diffs and churn whenever the formatter runs. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the include of cfg_parser.h comes before cfg_completeness.h, but alphabetically "completeness" sorts ahead of "parser", so the formatter wants the two swapped. In LogTaggedSentence, the concatenation that builds each "symbol:POS" entry is broken after the `u":" +` operand. The line width the formatter allows can hold everything up to the NarrowToWide call, so only the trailing `u"    "` should move to the continuation line. Neither edit touches logic. The loop, the skip of empty lists or null first entries, and the final WriteTraceLog call all stay as they are.

The same pass applies to the engine, lexicon, lattice and test files, so the formatting is consistent everywhere rather than fixed piecemeal by hand. I'm running the formatter instead of hand-editing so the output matches whatever it produces next time. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.